The cross-process tests for the safe INI file are slow on every normal run. One test starts and kills a writer process 200 times. Another has two processes each write 500 keys. Every build pays for these stress loops, even though the deep soak is only useful now and then. The ordinary suite should run a much smaller number of rounds and still check the same properties. A long fuzz run should still be able to ask for the full, heavier workload through an environment setting, without any source edits.

Today killedWriterNeverTearsTheFile runs a fixed 200 rounds. Each round starts the PROFILE_WRITER helper, kills it at a random moment, and checks that the folder holds only test.ini afterwards. At the end it compares kills against the literal 200. twoProcessesLoseNoKey relies on the helper's "keys" mode always writing 500 keys per prefix. It expects 1000 lines in the shared section and loops over 500 indices. Both counts are hard-coded, so the routine suite always pays for the full soak.

I'll add a small helper in an anonymous namespace. It returns a "few" count by default and a "many" count when LARKSPAN_LONG_ROUNDS is set, and the intent is for tools/fuzz-long.sh to set it. I check only whether the variable is set, not its value, which keeps it simple. The kill test then uses 20 or 200 rounds, and the final kills comparison has to use the same variable, or the shorter run fails. For the key test the helper binary needs to accept the count. Its "keys" mode takes an optional fourth argument and falls back to 500 when it is absent, so any other caller keeps its old behaviour. The test passes the count through runTwoWriters as an extra argument. runTwoWriters probably needs a parameter for that, and I still need to check its signature.

The assertions have to scale with the count. There should be 2 * keys lines, and every a- and b-prefixed key from 0 to keys-1 must read back its own index. The long mode keeps exactly the old numbers, 200 and 500, so the soak coverage stays the same. The default drops to 20 kill rounds and 100 keys per writer.